Today the host can only ask a GUI editor part whether its registered pins match its description. It cannot read the pins themselves, so names and datatypes go unchecked. Editor pin owners should expose their registered pins by position so the host can compare them and refuse a mismatched editor before it starts.

GuiPinOwner keeps its registered pins in a `pins` container keyed by pin index, and pinAt already looks them up by index. The host side now wants to walk a module's pins by position through mp::IMpPinList, and MpGuiBase2 will forward its readPin to GuiPinOwner. So I am adding a const readRegisteredPin that mirrors MpPluginBase::readPin. It returns MP_FAIL for a negative position or one at or past pins.size(). Otherwise it reaches the entry with std::next over the container's begin, which is why I include <iterator>. It fills index, datatype and name, and skips any out-pointer that is null.

Editor pins carry no direction the way processor pins do, so I report -1 rather than invent one. Probably the host's editor check compares only index, name and datatype. Tests should cover the out-of-range positions, null out-pointers, entries coming back in index order, and an editor with a misnamed pin being refused.